When a tagged source file is converted, the output keeps only the narrow tag set that the existing carry step handles, plus an ID3v1 tag for MP3. Other tags in the source, such as FLAC or APE metadata, never reach the output. Users expect converting to preserve their metadata in whatever tag form the output format supports. Currently they lose it and have to re-tag by hand.

In TEncodeJob::NextFile, once the reader is valid, CarryTags() runs and sets up FId3v1 for an MP3 made from a tagged file. EndOfFile then writes that ID3 tag into FWriting, before the temporary file is renamed to FOutput. Nothing reads the source's full tag set or writes it into the finished output. I plan to read the source tags in NextFile right after CarryTags, while FInput is still the current file, and hold them in a new optional member. Reading there, and not in EndOfFile, keeps the read tied to the file being encoded.

In EndOfFile, once the ID3 write succeeds and before the rename, I write the tags into FWriting, passing the output extension through LossyExtension so the writer picks the right tag form. A throwing writer becomes the job's failure text, so the existing cleanup path handles it. The member is reset on every path so it cannot leak into the next file. Still to check: how the new writer and the ID3v1 write interact on MP3. A test should convert a tagged FLAC to MP3 and to a lossless format and compare tags, and force a tag-write error to confirm the output is not renamed into place.